The label settings mask has two sub-pages, "Matrixdruck" and "Weitere Angaben", but the user has no way to reach them. The mask shows no buttons for them, so they open only through an internal command. The pages are also plain embedded pages with no caption, not windows of their own. The user should be able to open each page from the mask by clicking its button, pressing its Alt mnemonic, or walking the buttons with Ctrl+Tab and pressing blank. Each page should show its own caption, and pressing Escape should leave the user back on the mask.

Today the test for the two pages never acts as a user would. `WorkSubPage(n, step)` gets the running dialog through `CMaskDialog::Current()` and calls `PostCommand(40106 + n)`, which sends the command straight to the mask. The test passes even though nothing on the mask leads there. The label settings template has font, print, preview, OK and cancel buttons, but no data buttons for the sub-pages. The matrix page and the empty page are declared as `kPage` with an empty caption and size 251 by 44. The test can only check that some page came up and that the matrix fields exist.

The problem is in the template. The mask needs buttons 40107 and 40108, labelled "&Matrixdruck..." and "&Weitere...", and I want them in the order the mask defines them. I'll give them their own group, starting with `kFirstOfGroup` above the font button group, so that the Ctrl+Tab walk reaches them as separate stops. The two pages become `kModal` dialogs titled "Matrixdruck" and "Weitere Angaben" and sized 194 by 58. Each matrix control moves 7 units right and down to give a margin inside its own frame. I could keep the pages as `kPage` and just add buttons. But the test's notion of an open page is a modal window other than the mask, and a caption is what tells the user where they are. So modal windows with titles fit better.

The test helper then takes an `open` action instead of a number, and it also reports the caption the page showed. The include of the mask dialog header goes away, since nothing reaches into the dialog object any longer. One ordering detail matters. The page runs its own event loop inside the click or key that opens it. So the look-for-the-page timer has to be queued before `open()` is called, not after. Otherwise `open()` would not return until the page closed and the helper would never see it. The helper still escapes the page itself if `step` leaves it showing, and it returns true only if a page came up and the mask is on top afterwards.

For the Ctrl+Tab path I need a small helper, `ButtonWalkTo(id)`. It presses Ctrl+Tab until the control has the focus and gives up after 10 presses, so a broken walk fails rather than spinning. The `ASSERT_TRUE` inside the open lambda only returns from the lambda. In that case `opened` stays false and the expectation after it reports the failure, which is acceptable.

The test becomes a table of six ways: click, Alt mnemonic, and button walk plus blank, each for the matrix page and for the other page. The matrix page lists the controls 1269, 1268, 1270, 1271 and 1272 it must show. Each way runs the mask fresh, and before each run `Use(auftrag_)` makes the calling record's table current again, as a program calling the mask from its order would. The label's record is chosen first with a click on 1185 and Return, because a page opens on a record and not during the search for one.

For each way the test checks several things. The shown values are still "Standard", "Bogen A4", "3" and "8". The page opened and its caption matches. No listed field is missing, and no message box appeared. `boxes_.texts` is cleared between ways so one failure does not spill into the next, and `SCOPED_TRACE` names the way and the page. The check that all three dialog templates are still registered stays as it is.